When a peer encrypts a SOAP header block the way WS-Security 1.1 does, the EncryptedData sits inside a wsse11 EncryptedHeader element. Our decryption puts the plaintext in place of the EncryptedData only. That leaves the decrypted block wrapped in a leftover EncryptedHeader, so the header is not where callers and XPath lookups expect it. What we want is for such a header to come back as a direct child of the SOAP Header, with no EncryptedHeader left behind. Headers encrypted without the wrapper must keep working as they do now.

Today, tessaro_xenc_add_part records an EncryptedData in part->data and checks that its parent is an element. tessaro_xenc_decrypt_part parses the plaintext in the context of part->data->parent. tessaro_xenc_put_in_place moves the parsed nodes in before part->data, then unlinks and frees part->data. Under WS-Security 1.1 the parent is the EncryptedHeader. So the plaintext is parsed in the EncryptedHeader's context and ends up inside it, and the wrapper stays in env:Header. That is the whole problem: the code assumes the thing to replace is always the EncryptedData itself.

I'll give each part a second node, place, meaning "what the plaintext replaces". It is the EncryptedData's parent when that parent is an element in the wsse 1.1 namespace with local name EncryptedHeader, and the EncryptedData otherwise. I'll match on ns->href against a new TESSARO_WSSE11_NS constant next to the xenc namespaces in the header, not on a prefix, because peers pick their own prefixes. I could rewrite part->data to point at the wrapper, but data is still needed as the EncryptedData for everything else. tessaro_xenc_key_of(read, data) finds the key from it, and the method and type checks read it. So a separate field is cleaner than overloading data.

Every later use that is about position switches to place. The "is the document" check now tests place->parent, because an EncryptedHeader at the root would otherwise pass a check made on the EncryptedData's parent. xmlParseInNodeContext uses place->parent, so namespaces resolve from env:Header, where the content will actually live. put_in_place inserts before place and frees place. Freeing the EncryptedHeader also frees the EncryptedData under it, so nothing is left dangling. I should check that no other code touches part->data after put_in_place. Parts without the wrapper behave exactly as before, since place equals data for them.

For the test, I'll take the existing chosen-header-blocks case and wrap one header EncryptedData in a wsse11:EncryptedHeader that declares its own namespace. Then I'll decrypt and check that the result is 0, that no EncryptedHeader remains under env:Header, and that all three Session/Account blocks sit directly under env:Header. The `count` is 3 because the case encrypts three blocks, and all three come back whether or not they were wrapped; only one block gets the wrapper, and the other two keep today's unwrapped path.